Lines too long for Pango's units are laid out in pieces, but the pieces do not always match the whole line. A right-to-left line, or one whose pieces could find a different direction in their own text, comes out wrong: pieces run left to right, alignment and hit-testing are off, and shaping at each cut can differ from the whole line. Every character of such a line, in either direction and wrapped or not, should be drawn, measured and hit-tested exactly where Pango would place it in the whole line. Clicking and selection should then behave the same as on a short line.

Today `split_paragraphs` gives each paragraph its direction from `Directions::next`. That call returns a non-neutral direction only when the paragraph's own layout would take a different one. `finish` decides from `paragraphs::in_pieces(text, p.direction, limit)` whether to cut a paragraph into pieces, so the direction feeds into that choice. Pieces are laid out one after another. `lines()` places a beside piece at `before.x + before.logical.width`, which always moves rightwards. The hit test in `metrics` walks forward while the next beside line's x is at or left of the point, which also assumes increasing x. A piece on its own finds a strong character in its own text and sets its direction from that, not from the paragraph. Near a cut, Pango shapes it without the text that follows.

I want the choice of pieces to depend only on size, so `in_pieces(text, limit)` drops the direction. The limit is worked out once from the context and font through `line_limit` and passed to `split_paragraphs`. `Directions::next` is then told when a paragraph will be cut, and for those it always returns a concrete LTR or RTL. Every piece needs a fixed direction, because automatic direction would let it pick one from its own first strong character. `set_direction` turns automatic direction off and uses `directed_alignment`. That replaces the old `twin_alignment` swap, which only held while Pango's automatic direction was on. In `prepare` each layout starts with the box's alignment and automatic direction, and `set_direction` overrides both only for non-neutral directions.

Placement follows the line's direction. An RTL piece sits at `before.x - logical.width`. When the text is not wrapped, the first piece is moved by `across[k] - logical.width` so that the whole line ends at its right edge. In the hit test I first go back to the first piece of the row. Then I pick the rightmost piece whose x is at or left of the point, or the leftmost piece if none is. That works whichever way the pieces run.

For shaping I let `lay_out_piece` lay out past the cut and report how far it went. A piece whose laid text goes beyond its cut gets `tail` set. In `measure`, a tail piece stops collecting lines at the first one starting at or after its length. Its logical box then covers only its own lines, from the smallest x to the largest right edge, with a height that ends at the last own line. `draw` clips a tail piece to that height, because the next piece draws the text beyond it. The last own line of a tail piece already wraps, so Pango gives its final white no width and `drop_final_white` should not run on it. `measure` therefore ignores `drop_white` for tails. `drop_final_white` moves into the paragraphs code, probably to be shared with `lay_out_piece`.

The incremental `edit` path has to agree with `split_paragraphs`. It should compare directions using the same `in_pieces` flag, reuse one `limit` for its pieces check, and clear `tail` on a paragraph it lays out whole again. Otherwise an edit would keep a stale direction or clipping. One edge case is context direction outside automatic mode. A weak or neutral context takes the paragraph's first strong character, while a strong context keeps its own direction. I also have to confirm that `own_lines.back()` cannot be empty for a tail, which should hold because its first line starts at zero.

The test should build a line long enough at a large font to be cut into pieces but still short enough for Pango to lay out whole. It should then compare every cluster's byte index and position in the pieces against the whole layout, in LTR, in RTL, and wrapped at several widths. Hit-testing across piece boundaries in RTL also needs a check.